When a script line's command reports that it could not apply, the host still exits 0. An example is a room left "not updated". Scripted runs then cannot tell a fully applied script from one that silently skipped work. Such a line should count as failed, the run should exit 1, and the line should be named.

Today the test for a stored field kept as read asserts status 0 for every case, including the ones where the room is reported "not updated" and its NAME is said to take 265 bytes. That matches the host's current habit of treating any printed refusal as part of normal output. The behaviour wanted is different: a failure line the command printed marks that script line as not applied, and the run's exit status turns to 1. In the creation-host test, the stderr then names each such line with its script position.

In this test, exit status now depends on c.updated. Cases where the room is updated still expect 0, and cases left as they were expect 1. The checks on the "not updated" text and the 265-byte message stay as they are. Every other suite whose scripts hit a locked layer, a refused selection or a skipped room needs the same expectation flipped. Where a table mixes outcomes, the expected status should be derived from the case data rather than hard-coded.